The SEPA issue moment of a remittance (TCobro's FECHAEMISIONSEPA) is currently handled as a plain day like the other document dates, so its time of day is lost. That time decides which due dates the remittance may collect, so the stored value should keep the full moment.

In enlazaCampos, for documents, collections (TCobro), receipts and holidays, every data field whose type is a date-time and whose name starts with "FECHA" is passed to fecha(). That treats the field as a day shown and typed as dd/mm/yyyy. FECHAEMISIONSEPA on TCobro matches the prefix, so it gets the day treatment too. It is really the moment the SEPA file was generated, and probably the time of day matters when comparing against due dates. So the blanket rule needs one exception.

I'll keep the loop and exclude that one field by name. Renaming the column or adding a flag per field is more than this single case needs. The comment above the loop should say why this field is the exception. The test should check that after accepting the SEPA form, TCobro's FECHAEMISIONSEPA is within a minute of the file's CreDtTm. Other FECHA fields should keep the day format.